A deferred case that starts on or after the work month's first day can still be paid early. It then ends the day before the month, which is before it began. Such a request should be refused with a clear message, and nothing should be written.

In CheckEarlyPayment I refuse a case already paid early, one that is not deferred, and one with history later than the work month. A running (joined) case is then closed by PostEarlyPaymentInTransaction with EDDT set to the day before the month's first day. If STDT is on or after FirstOfMonth(workMonth), that end date falls before the start. The fix is one more refusal. It applies only when the newest event is a join and STDT is not before the month's first day. I do not clamp the end date, because a case with no earlier period has nothing to pay. The message goes with the other case messages, next to kNotDeferred. It says that the start date is not before the work month.

The test adds a deferred case opened on 1130501, the work month's first day. It joins the other refusals. It should also check that the NUR_HIST count does not change.